When the parish folder argument actually names the parish database file itself, startup goes wrong. It either tries to create a folder where a file already sits or treats the file's path as a folder. Users reasonably point at the database file, or at some other file by mistake. A file path to the database should resolve to its containing folder. Any other file should get a clear Thai startup message explaining that a folder is expected.

Right now PrepareParishDatabase takes AbsoluteFolder(folder) and appends "/" plus ParishDatabaseName without checking. If the path is the database file, the result names a file inside a file. DirectoryExists then fails, ForceDirectories cannot create it, and Refuse reports a misleading "cannot create folder" message. So I am adding ParishFolderOf. When the path's file name equals ParishDatabaseName and it exists as a non-directory, it returns ExtractFileDir. Otherwise it returns the path unchanged. Callers that resolve the folder from user input probably need to go through it, and that still needs a look.

Inside PrepareParishDatabase I still guard against any other existing non-directory. It throws EParishStartup with StartupFailureText, telling the user to give the folder or the database file. I move the std::error_code declaration up so both checks share it. I use the error_code overloads so permission errors don't throw. A nonexistent path keeps today's create-the-folder behaviour. Tests should cover three cases: passing the database file resolves to its folder, passing a stray file raises EParishStartup and creates nothing, and a plain folder is unchanged.